When a screen reader such as Orca presses a banknote button, it clicks instantly, clicks again to be sure, and then calls the Press action, so one gesture stakes the note more than once. One gesture should stake once. A person's quick double click must still stake twice.

The banknote button now takes every mouse press and every Press action as a separate stake. The repeat filter I am building in GraphicalButton treats the same button pressed again soon after an instant click as part of that click. A key pressed in between has to end that window, because the player may then press the click key again on purpose. A key handler on the button itself only sees keys sent to the focused widget. Application::notify already looks at every event to handle form key preview, so it is the one place that sees every KeyPress. There I call GraphicalButton::KeyPressed() for any key press, before the widget check and whatever the receiver is.

The counter only has to change, so the call is cheap and runs even for non-widget receivers. Auto-repeat presses count too, and that is harmless because they only end the window. A test should send an instant click, a second click and a Press, and expect a single stake. It should send a hand's quick clicks, each held down for tens of milliseconds, and expect each one to count.